The randomized player test rarely, if ever, completes a whole series correctly. Its random actions type single characters, give one correct answer at a time, and press keys. Because of that, the path where every filled answer box is right and the player then submits with F12 goes mostly unexercised. I want the random player to sometimes answer an entire series correctly and submit it, so that the success path gets covered.

Right now RandomPlayerTest::play chooses from weighted actions. typeRightAnswer fills in the correct answer for one slot, but any random sequence is very unlikely to fill every used slot correctly before something else happens. As a result the logic that runs when a fully correct series is submitted with F12 is hardly ever hit by this test. Adding a new key press would not fix that. What I need is one compound action that acts like a player who knows all the answers. It walks the slots from 0 up to Form1::kSlots. It stops at the first slot whose seriesEntry in form.logic.state() is negative, because that probably marks the end of the series in use. For each slot it clicks the solution box to move focus there, then reuses typeRightAnswer instead of duplicating its logic.

I give it weight 1 so it stays rare and does not crowd out the noisier actions. It logs to `recent` so a failure can be traced back. It calls checkInvariants after each slot and stops early if QTest::currentTestFailed. The click point (2, 2) should fall inside the box. One thing still to check is that typeRightAnswer targets the focused box. If it chooses its slot some other way, the click may not line things up.